The dead-reckoned track export ("Export dead-reckoned track") has two faults. It always leaves out the last event of the view's range, so a CSV from events 0 to 9 holds only 0 to 8, and a degrees file read back is one point short. In the view's metres mode, the file has the same header as a degrees file. The only sign that it is in metres is the first event written as 0, 0, 0, which throws away that event's real height.

The export should write every event of the range, including the last. A metres file should say so in its header and keep the first event's own height. Files already written in the old form must still be recognised and refused as metres.

Today `dr_csv_text` clamps `stop` to `events` and loops `e < stop`, which treats `stop` as exclusive. The view's `start_event` and `stop_event` describe an inclusive range, so the last event never reaches the file. That is why a degrees export read back by the GPS loader yields 49 fixes from a 50-event range, and why the file test counts `1 + 9` lines for events 0 to 8. I will make the range inclusive. I clamp `stop` to `events - 1`, loop while `e <= stop`, and size the reserve as `stop - start + 1` lines. A range running past the split is still held to the split's last event.

The metres form is the second problem. `dr_fill_export_array` turns longitude and latitude into metres east and north of the first event. It then sets that event's X, Y and Z all to zero, and the zero Z is the only mark the reader has, because the header is the plain degrees one. That costs a real height just to tag the file. I would rather give metres files their own first line, "X metres east,Y metres north,Z,…". `dr_csv_text` then needs to know the mode, so it takes a `metres` flag, and `which_3d_dr_export` passes `v.dr_metres_display`. Once the header carries the mode, the origin can keep its height, and only its X and Y become 0.

While working on the fill I also want to fix how it picks the origin. It uses `start` as the origin and gives up entirely when that event has `kDrNoPosition`. In that case the whole range stays in degrees even though the user asked for metres. Instead I will walk forward to the first event in range that has a position and use it as the origin. If none has one, nothing is converted. Events without a position are still skipped in the loop.

On the reading side, `dr_export_in_metres` must return true for the new metres header. It must also still return true for the degrees header followed by a 0, 0, 0 first line, because files written before this change look like that and must still be refused rather than placed as degrees. `dr_export_header` must accept either first line, so the GPS CSV loader keeps refusing both. The header comment should say this history plainly. Separately, after a successful degrees export, a start left at 0, 0 probably deserves a warning, since those positions read as near 0 N, 0 E. I will show it only when the file was actually created.

The tests should pin down several things. A metres row 0 comes out as {0, 0, 12, 1}, keeping its height. A golden CSV over 0 to 2 now includes the third event. A single-event range 1 to 1 yields exactly one data line. A metres export uses the new header. A range past the split is still clamped. In the integrated test, the first event keeps 1000 m. The written file has `1 + 10` lines. The GUI test's row count becomes `stop_event - start_event + 1`.

The read-back tests need the same updates. The preload test now expects the metres header and a first line beginning "0,0,". Its last easting moves to `east_metres(49)`. The degrees read-back now expects 50 fixes.